On Windows, waiting for queued output to finish can hang without limit while flow control holds the line off. A bounded wait needs to look at how much output is still queued, and that look must not make line errors disappear before GetComStatus reports them.

Today Drain calls FlushFileBuffers, and that call waits without bound while the line is held off. So the wait in front of it has to watch the output queue itself, through a new OutputQueued on ComTransport. The only way to read cbOutQue on Windows is ClearCommError, and ClearCommError also reads and clears the error mask. LineErrors depends on that same clearing so that each error is reported once. If OutputQueued simply threw the mask away, a break or parity error that arrived while WaitForWrites was polling would never reach GetComStatus.

I could query the queue some other way, but ClearCommError is the call already in use. So I keep a DWORD unreportedErrors_ on the transport. OutputQueued ORs into it whatever mask it clears. LineErrors ORs that into its fresh mask and resets it, so each error is still reported exactly once. If ClearCommError fails inside LineErrors, the saved bits stay for the next call. A test should use g_outQueue to hold output as queued and a faked error mask during WaitForWrites, then check that the next GetComStatus reports the error once and the call after it does not.